The code that turns key-device reads into events, and then into service-key actions, cannot be tested today. The reassembly of events cut across reads is buried inside the device read, and the rule for which events act is written inline in the key-reading loop. A FIFO can hand out an event in any number of pieces, so a bug there would silently drop or garble keys. I want a unit test to confirm three things for any cut of the bytes: every event comes out whole, each comes out once, and only a press of a key with an action triggers it.

Today `InputDevice::read` keeps a `partial_` string. It reads at most the bytes still missing for the current `input_event`, appends them, and returns nothing until a whole event has gathered. Then it copies the bytes out with memcpy and clears the buffer. The press filter lives in `readKeys`. It checks `type == kKeyEvent` and `value == kPressed`, then calls `serviceKeyOf`. Both pieces are sound, but they sit behind a real file descriptor and a loop that drives Works, so a test cannot reach them.

I'll move the reassembly into a small class holding the partial bytes. It gets `wanted()` and an `add` that takes at most `wanted()` bytes, reports how many it took, and sets an optional event when the last byte of one arrives. `add` returns a count because a caller may hand it more than one event's worth, and the test does exactly that. Because of the cap, `read` keeps asking for only `wanted()` bytes, so its behaviour is unchanged. I considered a read-from-fd test with a pipe, but that drags in timing and open flags. A pure byte-in, event-out class is simpler to test. The press rule becomes `serviceKeyOfEvent`, and `readKeys` calls it, so the test checks the same condition the loop uses. The test file needs the platform input header, and the core header only needs a forward declaration of `InputEvent`.

The test builds three events: an F11 press, an F11 repeat (value 2), and an EV_SYN carrying F11's code and value 1. It feeds their bytes in pieces of 1, 5, one less than an event, exactly one event, one event plus 7, and all at once. Each `add` must take something, three events must come out equal to what was sent, only the press must map to SaveSetup, and the SYN must not act despite its code. It also asserts that `eventSize()` matches `sizeof(input_event)`, since that size differs between ARM and x86-64.